The PE reader can be made to take an unreasonably long time on damaged files. A name string that never ends gets read for as long as nonzero bytes keep coming, and the export directory's name count is followed as given, so a huge count walks for ever. Import tables with many descriptors spread over many sections also slow down badly. The reader should stay quick on any input: reject DLL and export names longer than a sensible length with a clear error, read only a bounded number of export names, and keep address lookups fast.

Today `Reader::CString` appends bytes until it meets a zero, with no bound. Damaged export or import tables can aim every name entry at one long run of nonzero bytes, so each lookup copies the whole run. In `ReadExports` the function table is already capped at the first 16 entries, but the name loop runs up to `nameCount` straight from the directory. A forged count in the billions makes it walk for ever, and each step also reads a name. `ReadImports` stops only at a zero name field. Every descriptor costs a `Layout::Offset` call, and that call walks the section list until it finds a match, so many descriptors over many sections become quadratic.

I want `CString` to take a limit from its caller and to refuse the file with a `PeFormatError` once a name passes that limit. A single global cap would not fit both kinds of name. The DLL name, in the export directory and in each import descriptor, is a file name, so the path length a loader accepts (260, MAX_PATH) is enough. Export names can be long decorated C++ symbols and need far more room, so 4096. The check runs before each append, when the text already holds `limit` characters and another nonzero byte follows. A name of exactly `limit` bytes is therefore accepted and one more is refused. The message reports the name's start offset, which is `offset - limit` at that moment, so the error points at where the name begins.

The name loop gets the same cap of 16 as the function loop, and both share one constant, so the bound is written down once. The comment about damaged counts moves to that constant. Only the first 16 names end up in `ordinalsByName`. That matches how the functions are already treated, and whatever relies on these maps probably only looks at a few entries, but I should check that callers don't expect every exported name.

For `Offset`, the loop itself suggests the fix. Sections are looked up by start RVA, so a binary search with `std::upper_bound` on `s.rva` finds the last section that starts at or below the RVA. The same size check then applies, and so do the same two error messages. A binary search is only right if `sections_` is sorted by RVA and the sections don't overlap. The new comment claims they are in order, but I still need to confirm that the `Layout` constructor sorts or validates them. If overlaps were allowed, the search could pick a different section from the first-match walk. Capping import descriptors would be the other route, but a real DLL can import from many modules, so I'd rather keep every descriptor and make each lookup cheap.

The edge cases in `Offset`: an RVA below the first section leaves `after` at `begin()` and must throw "lies in no section" without touching `prev`. An RVA in a gap, or past a section's virtual size, falls through the size comparison to the same error. An RVA inside the virtual size but past the raw data keeps the "runs past the end of its section" error.

Tests should pin down a DLL name of exactly 260 bytes being read and one of 261 being refused with the offset in the message. They should do the same at 4096 for export names, and check that a huge `nameCount` reads only 16 names. For lookups, an import table with many descriptors across many sections should still come back quickly with the right names, and RVAs before the first section, in a gap between sections, and past a section's raw data should each give the expected error.